The check that says whether text can go to the framework's XML parser does not yet require strict UTF-8. Every caller has to remember a separate encoding check, and the fuzz target uses the framework's looser one. The single check should cover all three parser hazards.

Right now canParseXmlSafely only bounds the element count and refuses processing instructions after the root element. setStateInformation calls it and then makes a separate isValidUtf8 call. The fuzz target's frameworkCanOpen pairs it with juce::CharPointer_UTF8::isValidString instead, and that check lets overlong forms through. So "safe to parse" means different things in different places. A caller that forgets the UTF-8 step leaves the parser open to running past the end of the text on a broken sequence, because it steps over continuation bytes without looking at them. The sensible fix is to move the isValidUtf8 test to the top of canParseXmlSafely and rewrite the header comment to list all three conditions.

With that in place, setStateInformation drops its own UTF-8 check, and its rationale moves into the comment on isValidUtf8. frameworkCanOpen simply returns canParseXmlSafely. Its size == 0 shortcut has to go, but only if empty input still passes. I expect isValidUtf8 accepts zero length and the element count of empty text is zero, but I need to confirm that. setStateInformation already returns on zero length before calling the check. Tests should cover three things: overlong sequences, truncated sequences and surrogates are refused by canParseXmlSafely alone, while valid multibyte state still round-trips.